The tray menu's commands reach the character window through the tray's window interface. That interface carries its own copies of hide, transparency, agent resizing, reply text and the tutorial start, and they duplicate what the character window already offers. The tray commands should drive the character window the same way the rest of the controller does, through the application object's services. The tray tests need to keep checking the same calls.

Right now TrayMenuCommands calls m_windows.hideCharWindow, SetTrans, ResizeAgent, setReplyText and startDemo. ProgramWindows forwards each one through CharWindowLink to FrmAss or FrmAssBehaviour. That means a second, narrower path to the character window beside core::CharacterWindow, and frmRightClick still acts as that window. I'll delete those forwarders from ProgramWindows. The tray commands will look up m_app.services.charWindow and call hide, SetTrans, ResizeAgent, setReplyText and startTutorial on it. Each call is skipped when no window is registered, which matches the old "if form" guards. chooseWindowSize loses its windows argument. In Tutorial, each step stays inside its own trap.run, so a throwing window still stops the sequence in the same place.

In the tray test, RecordingWindows keeps one ordered log for both roles. The simplest way to do that is to have it also derive from core::CharacterWindow. The overrides are renamed to hide and startTutorial, but they keep the old record strings ("hideCharWindow", "startDemo"), so the existing expectations stay unchanged. The fixture registers the member in app.services.charWindow through an aliasing shared_ptr with an empty owner, so the shared_ptr never deletes a member it does not own. The tests should confirm that the tutorial sequence, the transparency and the agent-size calls still show up in the same order, and that a failing call still stops the later steps. Whether TrayWindows still declares the other overrides needs a look.